Converting an OS error code into our Error is written out by hand in several places, each as make_error(platform::system_error_text(ec.value()), ec.value()). Such copies drift apart over time. I want one shared conversion so every filesystem failure is reported the same way, with the same text and code.

Right now scan_folder_report builds its error inline when the fs::directory_iterator on the root fails. It looks up the message with platform::system_error_text and passes ec.value() along as the code. The env-files code has the same expression in its fs_error helper. These copies are identical for now, but nothing keeps them that way. A change to how OS errors are described would need to be made at every copy.

I'll add a platform::os_error(int) helper in its own header and make both callers use it. Then this file only needs that header. As far as these lines go, it used platform/files.hpp only for system_error_text, so I can switch the include. I still need to check nothing else here needs files.hpp. The env-files source keeps files.hpp, probably for other uses. The sibling discovery file that had the same include gets the same swap. A test should check that os_error returns the same message and code that the inline form produced. It should also check that scanning a missing root still reports the OS error code.